The fake text measurer used by layout tests offers more knobs than it needs: height and ascent setters and getters, plus internal and external leading. Its metrics should stay fixed at construction with no leading, and only the character width and per-byte advances should stay adjustable. That keeps the test double small and predictable.

Today TFakeTextMeasurer exposes CharWidth/Height/Ascent getters. It has setters for width, height, ascent, a per-byte advance, and internal and external leading, and every setter calls a private rebuild() that only clears cache_. The leading values flow into InternalLeading/ExternalLeading of the measured font. Internal leading also shrinks the pixel size of the Liberation Mono drawing face. I am reducing this to SetCharWidth and SetAdvance. Height and ascent come only from the constructor, and leading is always zero. The drawing face's pixel size becomes max(1, height_ - 2).

With rebuild() down to a one-line cache clear, I inline cache_.clear() into the two remaining setters rather than keep a helper. I also drop the explicit Overhang = 0 assignments here and in TQtTextMeasurer::Measure. That is probably fine only if the metrics struct already defaults those fields to zero, which I need to confirm. The same goes for the leading fields, which Measure will no longer set. Any tests or callers that use the removed setters or getters need a look and an update. A test should check that a font measured after SetCharWidth or SetAdvance picks up the new width, and that leading and Overhang come back zero.